`vorl-cli ports` reads its arguments by exact match. It accepts only an empty list or exactly `--rule`, and it refuses anything else with its own message. Other subcommands are moving to one common way of reading options. The `ports` command should follow the same rules and report bad arguments the same way they do.

At the moment `runPorts` compares the whole argument list with `{"--rule"}`. If any other argument is present, it prints its own "unexpected argument ... (usage: vorl-cli ports [--rule])" line and returns 2. This is a fourth hand-rolled scheme next to the ones in the graph, link and table commands. Those commands now go through `ParseCliArgs` with option specs, so I want `ports` on the same parser. It will declare `rule` as an `OptionKind::Switch` and call `CliNoArguments` to refuse positional words. It returns `kCliUsageError` on failure, which is probably still 2, and the new include for the parser header has to be added.

With this, unknown options and stray words get the parser's shared message instead of the custom one. How a repeated `--rule` or something like `--rule=x` is handled now depends on the parser, and that needs a look. Tests should check that `--rule` still prints the rule and returns 0, that no arguments still lists the ports, and that a stray word or an unknown option returns the usage error code with a message on the error stream.